When several tool windows are opened for the first time, they stack on top of each other instead of being laid out side by side. With "Music Parts", "Music" and "Select and Zoom" all shown, each lands at the same spot near the main window's lower right corner. Panels such as a taskbar can also hide part of a window or its title bar. What is wanted is that a tool window shown for the first time sits entirely within the usable part of the screen and does not cover any tool window already open. This should hold whether the main window is maximised or not.

Today ToolWindowPlace takes only the main window's rectangle and the tool window's own size. It puts the tool window at the main window's lower right corner and clamps that point to the whole screen geometry. It ignores the available geometry, so panels are not taken into account. It has no clamp for the left or top edge, so a main window moved off the top left pushes the tool window off screen too. It also never looks at the other tool windows. Every tool window shown later therefore gets the same corner, and they pile up. That corner is where the overlap comes from.

My fix is to pass in the frames of the windows already shown. I keep the clamped corner as the first choice. If it collides with a shown frame, I try positions at its left or above it, built from the corner's coordinates and each shown frame's left and top minus the tool window's size. I pick the one nearest the corner that fits inside the available area and covers nothing. Placement stays predictable this way, with no general packing search. Clamping uses the available area, and for a window larger than that area it keeps the top left, where the title bar is, on screen. Rectangles that only touch do not count as overlap. When no screen service exists, the raw corner is used.

The frames should be taken from what the window manager drew. Qt's frameGeometry lags until the window moves, so I want the frame margins from the QWindow handle. Callers in the slot code probably need to collect the visible tool windows' frames. That part still needs checking.

For tests, I want a table test of ToolWindowPlace against a fake 1280 by 1024 screen. It should cover panels above, left and below, a main window off the top left, an oversized window, no screen, Music placed to the left of Music Parts, touching that does not count as covering, and falling back to the position above. Under a real X server, I want a parameterised test for a maximised and a normal main window. It opens the three tools in order, waits until each is framed, and reads the frames from _NET_FRAME_EXTENTS. It then checks that each frame lies inside the screen and does not intersect the earlier ones, including the edit name window.